The meter window has no way to produce a report from the records it has read. Users want to start one from the record list itself, through a right-click menu entry "Create report..." or Ctrl+R anywhere in the window. They want to stop a running report with Esc, and to be told when the report has been written. The entry should not be available while the meter is busy, so that a report does not collide with a read.

Today the window is a plain widget. It has frames for the port, the records and the screen. The record list uses a fixed-pitch system font, and the only actions are buttons whose clicks become signals such as saveAsRequested and quitRequested. Errors go through a replaceable ErrorReporter so that tests can capture them. Nothing offers a report, and nothing cancels a task once it is running. While I'm in the list setup I also want its font set to the window's point size, so that the list shows as many lines as it has room for.

I will keep the window free of report logic and only emit signals: reportRequested and cancelRequested. I'll use a QAction rather than a button. It can sit in a context menu, carry a shortcut, and show that shortcut in the menu. If I add it to the window itself, Ctrl+R works outside the menu too. The list gets a custom context-menu policy, so right-click, the menu key and Shift+F10 all open the menu without selecting anything. Esc becomes a window shortcut. setBusy has to disable the action along with the other controls. Completion needs a second reporter with the same replaceable pattern as the error one, so tests can record the done message instead of seeing a message box. The file dialog interface probably needs an open-file method, with a default that chooses nothing.

Tests should check these things. The action exposed by createReportAction has Ctrl+R and emits reportRequested. It is disabled while the window is busy. Esc emits cancelRequested. reportDone goes to the injected reporter.